Several valid files fail to open, or fail with a misleading message. An animated AVIF that also stores a still picture is not identified, though libheif can read that picture. A HEIF whose picture uses a codec libheif lacks, or a file holding only an animation, gives a confusing message about seeking or a missing box. TIFFs of unusual bit depths, and PAM or TGA kinds Qt's readers reject, show as damaged or unknown files. These should open where possible, keep their frame count, and otherwise name the unsupported kind. An ICNS file must not have its JPEG 2000 data decoded inside the program's own process.

Today `decode` asks `vips_foreign_find_load` which loader recognises the file by its first bytes. If the loader is allowed, `decode_with_vips` opens the file with `VImage::new_from_file`, which also chooses the loader by sniffing. Otherwise `decode_with_qt` runs, and when `QImageReader::canRead()` fails it throws the unreadable message. A sequence-branded AVIF is probably not matched by libvips's sniffer, so it probably lands in the Qt path and reads as an unidentified file, even though libvips's HEIF file loader could read its still picture. Every HEIF failure also reaches the user in the libraries' own words, and those words describe damage rather than an unsupported kind.

For the AVIF case I want to name the loader myself. `new_from_file` cannot be told which loader to use, so `decode_sequentially` gains a `by_name` flag. When it is set, the flag resolves the nickname with `vips_nickname_find(g_type_from_name(loader))` and runs it through `VImage::call`, passing the same sequential-access and fail-on-error options plus the filename and the output image. I turn it on only when the file is an AVIF sequence, the HEIF file loader type exists in this libvips (`g_type_from_name` returns zero when it does not), and the sniffed loader is a different one. I set `loader` before the isolate branch, so `helper_decoder` sees the HEIF loader too. Whether the helper process can then open the file by name still needs a look. libheif reads only the still picture, so after the decode I count the sequence's frames and raise the "frames" metadata only when the count is higher than what the loader already reported (1 when it reported nothing). That way, saving over the file can say what would be lost.

HEIF failures get their own wrapper. On an `ImagingError`, a file that holds only a sequence becomes an "animation" unsupported-kind message, attributed to AVIF when the file is an AVIF sequence. Otherwise I read the primary item's type. If the type is one libheif decodes (hvc1, av01, grid, iden, iovl), or cannot be read at all, the original error stands. Any other type is named in the message, percent-encoded so that stray bytes stay printable. `unci` is told as "uncompressed" or "generic compressed". I rethrow rather than mask errors, so genuine damage keeps its message.

TIFF works the same way. Only the exact "samples that are not whole bytes" message gets rewritten, to say how many bits the samples have, and only when `tiff_bits_per_sample` can read the count. In the Qt path, when no reader takes the file, `unread_kind_message` first asks whether it is a valid PAM or TGA of some kind and names that kind, and otherwise falls back to the old text. `decode_with_qt` therefore needs the open `QFile` as well.

For ICNS, when `first_icon_frame` yields nothing, letting Qt read the first entry could hand JPEG 2000 data to a plugin in this process. So I throw a plain decode failure instead, and update the icon comment to say those entries are decoded in the helper process.

Tests should pin down several things. A synthetic "avis"-branded AVIF, built by appending a moov/trak/stsz box chain to a still AVIF, must decode as AVIF with its dpi intact and report the frame count written into stsz. Beyond that, there should be cases for the new message texts: TIFF bit depths, PAM and TGA kinds, and HEIF item types libheif does not decode.